The haze stage's reverb is still slower than it could be. Every comb and all-pass state is passed through the framework's undenormalising rounding, (x + 0.1) - 0.1. That is four of a comb step's ten operations, and two of them sit in the dependent chain that limits throughput. The reverb should drop this cost and still keep denormals out of its recursions. Its output may then differ from the framework's Reverb by a few 1e-7 rather than matching it bit for bit. The side-by-side test should accept that difference and still catch any real mismatch.

Right now `HazeReverb` copies the framework's `undenormalise` in a scalar and a `Batch` form, and uses both everywhere state is written. `combStep` and the vectorised comb lambda in `processCombs` round `last` (lastA and lastB) and the cell value. The all-pass loop in `processAllPasses`, in both its SIMD part and its scalar tail, rounds what it stores back into the cell. The add-then-subtract of 0.1 does the same job as flushing denormals. It also lengthens each comb's serial dependency by two operations. Since the combs run four lanes at a time, that chain is what bounds speed.

I want to remove the rounding entirely and flush denormals in hardware instead. A `juce::ScopedNoDenormals` at the top of `processStereo` covers every comb and all-pass call made under it. It costs two control-register writes per call, one to set flushing and one to restore it, and nothing per sample. I could keep rounding only the feedback state and drop the rest, but that still leaves an operation in the chain for the same effect. I could also assume the host has already set flush-to-zero, but then the reverb would depend on its caller for correctness. Setting it here is cheap and makes that dependence go away. `processDryOnly` does no recursion, so it does not need the guard. I should still check that nothing runs comb or all-pass code outside `processStereo`.

With the rounding gone, the output stops being bit-identical to the framework's Reverb. The (x + 0.1) - 0.1 step quantises small values toward the precision of 0.1, so the two reverbs drift apart by something like 1e-7. The class comment claiming "same output to the bit" has to be corrected. The note at the top of the test file listing which stages match only within a hair should add the reverb. I will put a short explanation at the guard in `processStereo` so no one puts the rounding back in.

The test, now named `SoundsLikeTheFrameworkReverb`, should measure the largest absolute difference in either channel across all the awkward block sizes at 44.1k, 48k and 96k. It should require that difference to be below 1e-5. That bound sits well above the expected 1e-7 drift but well below the 1e-3 or more that a comb running one sample out of step, or a gain off by a percent, would produce. Recording and printing the largest difference at each rate keeps the real margin visible, which calls for `<cstdio>`.